Saving the manifest waits for the disk twice: once for its data and once for the folder entry after the rename. This happens on every save, and -u saves it often. The manifest is only a cache that -u checks against the files themselves. A copy lost or left stale by a power cut only makes -u fall back to comparing checksums. The manifest should be saved without waiting on the disk, while every other rename stays fully durable.

Separately, -u reads file times and plain-file checks through std::filesystem. These should come from one lookup in the platform layer instead.

On POSIX, renameIn always calls flushFolderAfterRename after a replacing renameat, and also after the linkat+unlinkat path. The no-link fallback recurses with replace set, so it gets flushed as well. The Windows version always passes MOVEFILE_WRITE_THROUGH and records FolderFlushed. Manifest::save also calls finishTemporary, which flushes the data before keepTemporary. I could drop the flush inside Manifest alone, but the folder sync sits inside renameIn. So I'll give renameIn and keepTemporary a durability argument that defaults to Durable. That leaves every existing caller unchanged, and the manifest passes Cache explicitly. The recursive fallback must forward the durability, or the cache path would flush there anyway. On Windows, Cache drops the write-through flag and skips recording FolderFlushed, so step-recording tests can tell the two apart. Manifest then uses closeFile in place of finishTemporary, and discards the temporary if closing or renaming fails.

For the times, I'm adding fileFacts over stat or GetFileAttributesExA. It returns whether the path is a plain file, its size, and its modification time in native units: nanoseconds since 1970 on POSIX, 100 ns ticks since 1601 on Windows. The value is only compared for equality against stored manifest times, so native units should be fine. Still, this may differ from the std::filesystem count the manifest stored before, which would only force one checksum pass. Tests should pin down several things. A Cache rename does not record FolderFlushed. The no-replace rename still reports AlreadyExists. fileFacts fails on a missing path and marks a folder as not plain.